Several command tests assume a POSIX system, so the test suite cannot pass on Windows. They build expected paths with a hard-coded forward slash, while the engine spells the names it reports with the system's separator. They create symbolic links unconditionally, which Windows often refuses to ordinary users. They also write a file whose name contains a double quote, which no Windows name can hold. The tests should keep checking the same behaviour on POSIX and either run correctly on Windows or skip with a stated reason where the premise cannot hold there.

In this file, `GroupListingSaysWhichLogsCouldNotBeWritten` looks for `dir_.file("logs") + "/damaged_"` and `"/ListDBF_"` in the listing lines. `TempDir::file` is about to join with `PathSeparator()`. The engine probably spells its log names with the system separator as well. So on Windows the literal slash would make both `find` calls miss. I'll build the expected prefix with `PathSeparator()` so it matches the engine's spelling everywhere.

`GroupCheckOfATreeCountsEachFileOnce` calls `fs::create_directory_symlink` to make a loop back to the root. On Windows that can throw without developer mode or elevation. I'd rather not skip the whole tree test over it, because the loop is only one of several traps. I'll route it through a `MakeFolderLink` helper that makes a link where the system allows one, presumably a junction or a symlink. Whether the helper can fail quietly still needs a look, so the loop is covered wherever links are possible.

`UnreadableFileIsListedAsNotExaminedAndNeverRepaired` has the same hazard, but here the link is the whole premise. When permission bits do not bind, a dangling symlink is the only way to get an unreadable table. So if `MakeSymbolicLink` fails, the test should `GTEST_SKIP` with a clear message rather than crash or pass vacuously.

`QuoteInsideANameIsPartOfItInRepairAndGroup` cannot be made meaningful on Windows at all. It writes `q"u.dbf`, and no Windows name holds a double quote. `UnquotedPath` also strips every quote there, as the companion test now states. So the test skips when `PathSeparator()` is a backslash, and I'll note the reason in the skip message. The other test files get the same treatment: `RepairRun` builds its paths with the separator, and the `UnquotedPath` test gains a Windows column of expectations.

The assertions themselves change only in what they expect on Windows. On POSIX every expected string and behaviour stays the same.